The full-disk test for inspect lookups covers only two kinds of backup: a plain one and one encrypted the way the device writes it. Backups that the backup tool encrypts itself, which only the tool can read, are never checked. Users who keep those backups can still lose data if a lookup fails on a full disk and leaves a copy cut short, or if the failure goes unreported. The test should also cover a tool-encrypted backup of every data type, under the same disk rooms and with the same checks.

Today `writeBackupOfEveryType` takes a two-value `Kind`. For each data type from 0 to 15 that has a relative path element, it sends the content to either a `ManifestDbBackupBuilder` or an `EncryptedBackupWriter`, then writes that one. The test loops over both kinds under several disk rooms (0, 60 KiB, 100 KiB and 140 KiB), and the trace label is a simple plain/encrypted ternary. No path builds a backup the way our own tool encrypts it, so the lookup code's handling of that format on a full disk is never exercised.

A tool-encrypted backup cannot be made by writing files straight into the backup root. The realistic route is to have a simulated device hold the files and then run the tool's `--backup --target udid`, with `ORVANE_SIMULATED_DEVICES` pointing at the device folder. I'll add a third kind, `EncryptedByTheTool`, and give the helper a work directory in which the `SimulatedBackupDevice` lives, using the test's `QTemporaryDir`. I set the device password to `kPassword` so the tool encrypts with the same password the lookups already use. The backup run should exit with 0, and if it doesn't, its output goes into the expectation message so a failure is readable.

To keep the loop simple, I feed every file to all three sinks: plain builder, encrypted writer and phone. Then only the chosen one writes. That costs a little memory but removes the branching inside the loop. The construction of the other sinks should have no side effects until `write()` is called. That needs a check: `EncryptedBackupWriter` and `ManifestDbBackupBuilder` are already constructed unconditionally today, so they are probably fine, but whether the `SimulatedBackupDevice` constructor touches the folder still needs a look. The udid gets its own name, `lookups-full-tool`, so the three backups don't clobber each other. The trace label moves into a small `kindName` helper now that there are three cases.

The tool may report a full disk in its own words while extracting. The extraction failure mapping elsewhere needs to recognise "the disk is full" and turn it into the folder-problem text for ENOSPC on the scratch file's parent folder. The tool deletes the partial file itself, so the folder may have room again afterwards, and the folder-problem check that runs first may find nothing wrong. Without that mapping, a full disk through the tool would surface as a generic or misleading failure.

The test should pin down the same guarantees for the new kind as for the others: at each room, a failed lookup is reported, and no copy is ever left truncated. Rooms that fit one or two whole copies should still produce whole copies. The room that cuts the first copy should yield a stated full-disk failure rather than a silent partial file.